Startup does icon work up front: the main window resolves its app icon when it is built, and standard style icons are probably resolved before anything needs them. Icons should load only when first drawn, and look exactly as they do today.

Today runDesktop sets up QApplication, names the desktop file, then builds the AppDelegate. MainWindowController's constructor calls ImageResource::icon for "AppIcon" straight away and sets it as the window icon only if it is non-null. Standard icons come straight from the style Qt picked, and probably get resolved whenever a widget asks. I plan to wrap both in a lazy icon: the window icon gets a callable that loads the resource, and a proxy style hands out deferred versions of its base style's standard icons. Whether a missing AppIcon still behaves like the old null check needs a look.

The proxy takes ownership of its base style. I can't hand it QApplication::style(), because Qt owns and deletes that one. So I create a fresh copy through QStyleFactory using that style's name. I should still check what happens if that lookup ever returns null. A test should build the proxy over fusion and check that a few standard icons, such as SP_ToolBarHorizontalExtensionButton and SP_MessageBoxWarning, render to non-null pixmaps identical to the base style's.